The payment-notice window (".:: Avisos de Pago ::.") names its labels Label2, Label4, Label17 and so on. Nobody can tell from those names which one holds the bank code, the balance or the date of the last payment without checking the header comments. Every later edit and every lookup by object name is error-prone as a result. Please give the hidden code label and all the value labels meaningful names, both as members and as object names, and give the two agency caption labels meaningful names too. What the window shows and when must not change.

Today the constructor builds two hidden labels, marca and Label17, then a grid of caption/value pairs through the local pair lambda. Only the value half is kept for the bank, balance, sale and payment rows. For the two agency rows both halves are kept (Label5/Label6, Label7/Label8), because FormShow toggles their visibility on whether marca reads "A". FormShow clears the eight value labels, builds the agency or sub-bank statement from Label17's text via d.Q, and fills the labels from the query fields cb, nb, ca, na, saldo, ultven, monto and dfp. The only thing tying Label15 to "saldo" or Label10 to "dfp" is a comment in the header, which is the whole problem.

I'll rename the members to say what they hold. Label17 becomes codigo. The value labels become bancoCodigo, bancoNombre, agenciaCodigo, agenciaNombre, saldo, ultimaVenta, montoUltimoPago and ultimoPago. The agency captions become agenciaCodigoTitulo and agenciaNombreTitulo. I'll make each object name match its member name, so a findChild lookup and the code use one vocabulary. The header declarations change with them, and I'll keep their comments.

The captions that are not stored as members keep their current object names (Label1, Label3, Label14, Label12, Label9, Label16). I could rename those too, but nothing in this window refers to them, and renaming them would just widen the change. The agency captions are different: they are members the code touches, so they get real names. I'm keeping the pair lambda and std::tie as they are. The lambda already returns both halves, and the rows keep the same captions in the same order.

Behaviour should stay identical. Every value label is still cleared at the start of FormShow, so a reused window never shows a previous code's figures. The four agency labels still show only when marca is "A". The agency code and name are still filled only in that branch. monto still yields an empty string when null, and the two date rows still go through daysBack, so a null field gives an empty label. The agency condition still reads marca, which keeps its name.

The real risk is outside this file. Any caller that opens this window probably sets Label17 and marca before showing it, and each of those places has to switch to codigo. Anything that finds the labels by their old object names, such as tests or other forms, also needs a look. Other forms are getting the same treatment in parallel: the per-user sales report gets agencia, desde, hasta and so on, and the expense loader gets descripcion, importe and conceptoTexto. The compiler will catch member references, but it will not catch string lookups by object name, so I'll search for the old names as strings too.

A test should show the window once with marca "A" and once with anything else. For the agency case, it should check that agenciaCodigo, agenciaNombre and their captions are visible and filled. For the other case, it should check they are hidden. In both cases it should check that the bank, balance, last-sale, last-payment-amount and last-payment-date labels come from the matching columns. It should also look the labels up by their new object names, and show the window twice with different codes to confirm nothing carries over.